Several benchmark programs each keep their own private copy of the code that builds a field of hexagon tiles. The copies have already begun to drift: one lattice version marks some tiles as selected and reserves space, another does not, and two others repeat the same row-based builder. I want a single shared definition of these test documents, so that every benchmark measures exactly the same input it does today, and a change to the test field is made once rather than in each file.

In this benchmark file, hexagonField builds regular hexagons of side 16 with corners on the hexagonal lattice, column by column, columns 24 apart and every other one half a row down. The number of rows is chosen so the field is about square. Colours come from a hash of the column and row, and a tile is selected when (i + j) % 97 == 0, which matters here because the viewport memory and full redraw benchmarks want both layers in use. Another benchmark has a near-identical lattice builder without the selection marking or the reserve call. Two more files share a separate builder that lays out pointy-top hexagons of radius 11 in rows of 100.

Rather than drop selection from this copy or add it everywhere, I'll move both layouts into one shared header. The lattice builder takes a flag that turns on the every-97th selection, so this file asks for it and the mapping benchmark keeps its default of no selection. The row layout becomes its own function for the two programs that use it. The key constraint is that every document comes out exactly as before: same corner coordinates, the same colour formula, the same selection pattern and the same tile order. Otherwise timings and the tile counts reported by tilesInView are no longer comparable with earlier runs. Keeping the reserve call in the shared version costs nothing for the other callers.

Each of the four files then includes the shared header and calls it. I should check whether cmath is still needed in the files that lose their builders. A quick test should compare the shared builders with the old ones for a few counts, including counts that don't fill the last column, and check the selected-tile positions when the flag is set.